On systems without Arial, the language-choice dialog draws its question in a wider substitute font, and the end of the text gets cut off. The whole question should be readable, and the radio buttons and OK button should stay centred as designed.

Right now the constructor of frmLingua lays out Label1, the two Option1 radio buttons and CommOK at fixed positions and fixed sizes. The layout assumes Arial metrics. When a wider font stands in, Label1's text needs more horizontal advance than the label's width, so the text is clipped. I measure the text with Label1's fontMetrics using horizontalAdvance, add a small margin of 6, and compare that with the label's width. If there is no shortfall, I leave everything alone, so machines that have Arial look exactly as before.

I could shrink the font or let the label wrap. Both would change how the question looks. Widening the fixed-size dialog by the shortfall keeps the text intact. I then widen Label1 by the same amount and shift CommOK and both options right by half of it, which keeps them centred. The integer halving can leave the controls off by one pixel, and that is fine. The check runs before Form_Load, so it probably measures the text that the constructor set. If Form_Load changes Label1's text, that needs a look. The header needs a declaration for the new method. A test should compare a narrow font and a wide one: with the narrow font the geometry stays unchanged, and with the wide font the label fits its text and the controls stay centred.